The helper that finds the empty points where a colour would make five from the threat map is private to the replay source, so the forced-line tests carry their own duplicate copy. I want a single shared version that tests and other callers can use, so the two copies cannot drift apart.

Right now FivePoints sits inside the anonymous namespace of the replay source, next to FiveWatcher. It scans every board point, and for each empty one it checks the threat map in every direction. If any direction reaches FiveLevel for that colour, the point is recorded once. Because the function has internal linkage, the test file has to define its own near-identical copy, which differs only in its comment. If the threat-map check ever changes in one place and not the other, the tests would be checking against their own rule and not the real one.

The fix is to close the anonymous namespace just after FiveWatcher, so FivePoints gets external linkage, and to declare it in the replay header. The header then needs <vector>. The function's comment moves onto that declaration. I keep the function in the same file rather than creating a new utility file, because it only reads the threat map and fits beside ReplayLine. The body stays exactly the same. The test copy is deleted, and the tests now call the shared declaration through the header. The existing forced-line tests should keep passing unchanged, which confirms the behaviour is identical.